SoundChannel works out in two places whether the current clip is draining, meaning its player has gone on and its last buffer is still going out. One place is play() and the other is stop(), and each spells out the condition itself. They should share one definition so the two cannot drift apart. How the channel behaves should not change.

Today play() decides whether to cut what is sounding by testing active_ && released_ >= currentId_. stop() repeats that exact expression to decide whether to let the last buffer go out whole while dropping whatever comes next. The two copies mean the same thing: the current clip's player has gone on. If someone adjusts one and not the other, play() and stop() would disagree about when a clip is merely draining. I'll give this condition a single home as a small const member in the header, next to cutLocked() and releaseLocked(). Like those, it assumes m_ is held.

A free helper or a macro would also work. A member fits better because it reads the same state fields and follows the existing ...Locked naming. Both call sites already hold the lock, so their behaviour is unchanged.

The SoundChannel tests are also dropping the step where they convert the clip on the test thread first. Whether that is safe depends on changes outside this file, and those still need a check. A test should confirm that stop() during drain still plays the last buffer whole.